When one budget entry is edited, the month's live list reruns its whole select and maps every row again. With a month of thousands of entries, a single-cell edit costs a full re-read before the page can update. A live select should be able to follow a table's writes and re-read only the rows that changed, while keeping the same ordered result. Selects that cannot be followed this way should behave exactly as they do today.

Today SelectQuery<T>::watch() builds a LiveQuery from the full statement, the set of tables it reads, and the mapper. Any write to the table reruns the entire select, so the month list pays for every row on every edit. The database layer is gaining change tracking per table: a sequence number, and the row ids changed since that number, or none when the set is not complete. A live query could use that to fetch only those ids and patch its sorted result in place.

To patch in place, the live query needs to know where each re-read row belongs. So I want the select to carry its ordering terms' values as extra trailing columns, each aliased _key0, _key1 and so on. It also needs a RowPatch holding the table name, the direction of each term, and a prefix statement for reading rows by id. That prefix is the same columns and keys, the where clause in parentheses, then "rowid IN (". This only works when the order ends with the row id, because that makes each row's position unique. It also only works with no limit, because a limit means a changed row can push others into or out of the window. In every other case I fall back to watch(), so callers lose nothing. I keep this as a separate method rather than changing watch() itself, so each caller chooses it. BudgetRepository's month query already ends with rowIdDesc and has no limit, so it switches over.

Tests should pin down that after a one-row write the mapper runs for that row only. The notes table's mapped counter serves for this. They should also check that the patched result equals a full re-read across insert, update and delete, and that a query with a limit, or one not ending in the row id, still behaves like watch().